The word-at-a-time search for where a mail's text stops being text lives as a private helper in the mail text reader. The fuzz target, which checks every vector look against a byte-at-a-time reference, cannot reach it, so nothing compares it to a plain loop over arbitrary bytes. It should be shared and fuzzed like the other finds.

Today the text reader has two helpers in an anonymous namespace. `IsTextByte` accepts bytes at 0x20 and above plus tab, CR and LF. `FirstNonText` reads eight bytes at a time and skips a word when no byte in it is below 0x20, using the subtract-ones-and-mask-high-bits trick. Otherwise it walks that word byte by byte. This is the same kind of shortcut the fuzz target already holds against plain references, such as the line runs and the base64 characters. But it never gets fuzzed, so a slip in the mask would pass unnoticed. The high-bit test is the subtle part, because bytes at 0x80 and above are text and must not be flagged.

I'm moving the search into the shared find headers as `FindNonTextByte`, next to a `FindNonTextBytePlain` reference that tests each byte on its own. `TextFrom` then calls the shared one. In the fuzz target, for every start, both must return the same position up to `bytes.size()`. Returning the limit when nothing is found must match too. The file's header comment gets a mention of the new check.